The facts about the two money accounts, cash and bank, are written out separately in several places. Each place has its own copy of the ledger table, the display name, the subject id, the opening and running balance setting keys, and how to read the current balance. The cash-flow ledger keeps its own private enum, its own table chooser, its own name strings and a call into the voucher balance helper. Any fix to one of these facts has to be repeated everywhere, and the copies can drift apart. The cash-flow ledger should use the single shared description of each money account, and what it shows the user should stay the same.

Today CashFlowLedger declares its own `enum class Account { Cash, Bank }`. A local `table()` maps Cash to `customer_lsz_xj` and Bank to `customer_lsz_bank`. `accountName()` returns hard-coded "现金" / "银行存款", and `currentBalance()` calls `BalanceKeys::current(m_db, account == Account::Bank)`. The same two accounts are being pulled into a shared MoneyAccount description. SubjectTree, OpeningBalances, VoucherPlan and PostingService are moving to it as well. So this ledger should stop keeping its own copy and read the table, name and balance from `MoneyAccount::of(account)`.

I'll make `Account` an alias for `MoneyAccount::Id` in the header instead of keeping a parallel enum with a translation function. A parallel enum would be one more mapping that could go wrong, and the alias keeps callers that write `CashFlowLedger::Account::Cash` compiling, assuming the shared Id has Cash and Bank members. Then `rows()` and `search()` build their SQL with `MoneyAccount::of(account).ledger`, `accountName()` returns `.name`, and `currentBalance()` returns `.balance(m_db)`. The local `table()` and the `BalanceKeys` include go away. `slot()` stays as it is, because it only picks which cached range statement to use. It still compares against Cash, which the alias keeps valid.

The ledger table names and display names must match what was hard-coded here before. The balance must come from the same setting keys that `BalanceKeys::current` used. I'll need to check that `MoneyAccount` reads those keys the same way. `balanceCaption` probably builds on `accountName`, so it follows along. Tests should check, for each account, that `rows` and `search` hit the right ledger table, that `accountName` still gives "现金" and "银行存款", and that `currentBalance` matches the running-balance setting after `OpeningBalances::finish` writes it.